Writing bytes to a file today requires them to sit in a `Bytes` container. Data that already lives in memory elsewhere, such as a mapped resource, has to be copied first just to be written. Callers should be able to write such a memory range directly, without that copy.

`WriteBytesToFile` takes a `const Bytes&` and rejects an empty path. It opens the file with `CREATE_ALWAYS` and writes in chunks of at most `1u << 24` bytes until everything is written or `WriteFile` fails or comes up short. It then closes the handle. The only input it needs from the container is `data()` and `size()`. Anyone holding a raw buffer, for example a mapped resource, must therefore build a `Bytes` first. For large resources that copy is wasted memory and time.

I'll add an overload taking a `const std::uint8_t*` and a `std::size_t`, move the loop into it, and have the `Bytes` version forward `data.data()` and `data.size()`. That keeps one write path. A template or span would also work, but a plain pointer overload matches the existing style. A null pointer with a nonzero size must return false before any file is created. A null pointer with size zero should still produce an empty file, as empty `Bytes` does. The header needs a declaration and comment. Tests should cover: null with size zero creates an empty file; null with a nonzero size returns false and leaves no file; and a raw buffer round-trips.